The LentarDocument struct names its members in a mix of styles: snake_case (tech_request, subject_slots, author_list, leader_list, public_post_index, sz_id), PascalCase (InvoiceLeader, Notes), and camelCase elsewhere. Code that reads the document, such as the template field lookup and the per-subject, per-author and per-leader loops here, inherits this mix. The project should settle on one camelCase style for the document's members and their length limits. Nothing users see should change: XML tags, attributes and template field names stay exactly as they are.

This file fills a template from a LentarDocument. Field() maps template names like "season", "requirements", "postal_code" and "notes" to document members. Build() loops over subject_slots, skipping zero slots, over author_list, and over leader_list, where it marks the leader whose index equals InvoiceLeader. Those member names mirror the older record layout: sz_id, tech_request, the public_* fields, and the capitalised Notes and InvoiceLeader. They clash with the camelCase used in the rest of the code.

I'm renaming the members themselves in the struct: techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes, season. The matching entries in Limits get the same treatment. Then I update every reader: the XML builder, the record checker, the XML loader, and this template code. Adding accessor aliases would leave two names for each field, and it wouldn't fix the inconsistency. Only C++ identifiers change. The string keys stay put: the "season" and "requirements" field names here, the "sz_id" attribute written by the builder, and the legacy labels such as "tech_request" and "Notes" passed to the loader's error messages. Those are external formats.

Because the old names no longer exist, any use I miss fails to compile rather than misbehaving, so the compiler guides the sweep. Other files, such as editors or readers of the binary record, probably touch these members too and still need a look. The behaviour to keep includes skipping zero subject slots and the invoiceLeader index comparison, where the default of -1 matches no leader. Tests should compare generated XML and template output for a populated document against existing expectations, byte for byte, including the sz_id attribute and the leader status marker.